The member-card password dialog's source does not match the project's formatting conventions, and neither do several sibling files (the change-password dialog, the member criteria code, and its test and benchmark). Trailing comments sit one space short of the required gap before `//`. Some `addRow` calls run past the line-length limit. Include order and initializer wrapping differ from what the formatter produces. The sources should be reformatted consistently so that a formatter check passes and real changes are not buried in whitespace noise later. Behaviour must stay exactly the same.

In the `TfrmF_InputClientPass` constructor, two `fields->addRow` calls pass the label and a `ShownBox(...)` call on one line, and that line is too long for the configured column limit. Trailing comments such as the closing `}  // namespace` and the `// "*"` note after the password stylesheet use two spaces before `//`. The formatter settings evidently want three. The same gaps appear in the change-password dialog's `PasswordBox` helper and its namespace closer, in the criteria source, and in its test and benchmark. So I treat this as one formatter pass over all of them rather than fixing just this file. Hand-editing one file would leave the check failing on the others and invite drift.

Nothing here touches logic. The `addRow` calls wrap after the label argument and keep the same arguments and order. The stylesheet string and echo mode stay exactly as they are. In the sibling files the formatter also joins one conditional onto a single line that fits, breaks another clause that doesn't fit, and regroups a braced initializer. In the test, the formatter puts the header the test covers first in its includes. That reorder is the only change with a possible effect, so the build should confirm it still compiles cleanly. No new test is needed. The existing criteria test and the dialog behaviour should come out unchanged, and a formatter dry-run over the tree should report no differences.